The batch `canopy` command runs the leaf model and the canopy model, writing "VP.dat" and "VS.dat" (or, with --png, saving the leaf and canopy charts). It gives nothing back to its caller, so the canopy reflectance it computes can only be read again from disk. A new batch command has to do exactly what `canopy` does and then report vegetation indices, and optionally a sensor's band values and NDVI, as CSV on standard output. That command needs the same checks, files and images as `canopy`, plus the canopy reflectance in memory. It should reuse `canopy`'s run, not copy it, so the two cannot drift apart.

Today the whole `canopy` run sits inside the lambda that CanopyCommand returns. That lambda calls canopy::CheckCanopyInputs first, so bad inputs are refused before "VP.dat" is written. If images are wanted, it hands off to RunCanopyWithImages, which returns void. Otherwise it calls leaf::RunProspect, builds a fresh CanopyState and calls canopy::RunSailh. Both paths fill a canopy::CanopyState and then drop it. A command that computes indices from the canopy reflectance can't get at that state, and copying the lambda's body into a second command would mean two copies of the ordering rules, most importantly the check running before any file is written.

I'll move that body into a free function declared in the header, RunLeafAndCanopy, which takes the leaf parameters, canopy inputs and image request and returns the CanopyState. RunCanopyWithImages then has to return the state that refresh::Recompute filled, after both PNGs are saved. The no-image path returns its local state. CanopyCommand's lambda just calls the new function and ignores the result, so `canopy` behaves as before. The header gains includes for chart_image_options.h and leaf_parameters.h, because the declaration names ChartImageRequest and LeafParameters. I'm choosing a shared function over having the new command build and invoke CanopyCommand's closure because a closure of type void() can't hand the state back.

Edge cases: the image path must still check the image directory and save both charts before returning. CheckCanopyInputs must stay the first call on both paths. Errors still propagate as tulmera::Error. Tests should pin down a few things: invalid canopy inputs throw before "VP.dat" exists; without images the returned state's canopy reflectance matches what `canopy` writes to "VS.dat"; with images, both PNGs are written and the returned state matches the non-image run. The new indices command then probably only needs to format that reflectance.